Each row of the control-kind table lists all ten behaviour fields in order as bare positional values. A reader can't tell which `true` or `false` means what. Adding a field means editing every row. A misplaced value compiles silently. I want each kind's row to name only the fields where it differs from a plain kind, so rows read clearly and a new field touches only the kinds that need it.

Right now `CONTROL_KIND_T` has no member defaults, so every entry in `CONTROL_KINDS` is an aggregate initializer that spells out all ten fields positionally. The text_input and mvp rows are a run of `nullptr, false, false, ROLE::ignored, {}, ...` that only lines up with the struct if you count. Two adjacent bools like `takes_focus` and `space_clicks` could be swapped without any compiler complaint. I am giving every field a default in the struct: null handlers, false flags, `AccessibilityRole::ignored`, and `CONTROL_VALUE_E::none`. The `actions` vector is already empty by default. With that, a kind states only its differences. I am adding a comment above the struct recording that convention, so later fields follow it.

Designated initializers would be the obvious alternative. Without confirmation that the project builds as C++20 I would rather not depend on them. So in the other file each kind becomes a small function that starts from a default-constructed `CONTROL_KIND_T` and assigns only its differing fields. The array of `NAMED_KIND_T` then needs to be built from those functions; how that table and its lookup are assembled still needs a look. The values themselves must not change. For example, numberbox keeps `space_clicks` false, and mvp stays out of focus and uses the ignored role. A test should check, for each kind, every field against the old table, including that the unknown-kind fallback is still the button behaviour.